When a popup request is being decided and the prompt is waiting for an answer, a quit request to the message pump has to end that wait. The popup should count as blocked and the prompt should close. Without this, shutting down can leave the prompt open, or leave the decision unanswered, when quit arrives mid-prompt.

The decision path shows a prompt when check2 is set and waits in its own loop on the pump until the user answers. The existing tests already cover a prompt closed without an answer: the popup is blocked and lngBlocked goes to 1. They also cover a second request that shares one answer. Nothing covers the case where the pump is told to quit while the prompt waits. A quit seen inside that nested wait probably has to end the loop. It should then be treated as "block", the same as a prompt closed without an answer, and the prompt should be hidden so it does not linger.

I want a test that turns on check2, posts a task setting pump.quit, and then calls Decide on an unknown URL. Decide should return true (blocked). lngBlocked should be 1, and prompt.visible should be false. Whether the waiting loop already checks quit still needs a look. Blocking rather than allowing is the cautious default when no answer came.